The safe way to save a data file (write to a temporary file, flush it, rename it over the old one) is declared in the foundation file-utilities header, alongside file tests, shell "open" and whole-file reading. It is low-level, system-facing work with file descriptors and errno, and belongs with the other platform code. Saving, the writability check and the cleanup of stale temporary files should be reached from the platform layer, and foundation should only read files. The start-up path logic and every other caller should keep working exactly as they do now.

At start-up this file calls the foundation versions unqualified. EnsureBaseFile copies a base file found beside the program into AppDir with SaveFileAtomically(inAppDir, bytes). When the user answers the prompt, it creates an empty one in the chosen folder with SaveFileAtomically(file, std::string_view()). InitSysPaths falls back to the XDG data folder when MayWritePath(ToFsPath(AppDir)) is false, and afterwards calls RemoveStaleSaveFiles on AppDir and, if it differs, on BaseDir. The base-file calls use the std::string overload. I am moving these functions to the platform layer and dropping their declarations from the foundation header.

I could leave thin forwarding wrappers in foundation. That would keep two names for the same operation and keep the header doing the work I want to move out of it, so I make a clean move. The platform calls take only std::filesystem::path, so string callers convert with ToFsPath, which is already the conversion this file uses for MayWritePath and RemoveStaleSaveFiles. The std::string overload probably did the same conversion internally, but I still need to confirm that paths with non-ASCII bytes come out the same. The empty base file must still be created from an empty std::string_view.

Every other caller but the statistics save changes the same way. StringList::SaveToFile now converts its path with ToFsPath. The statistics save reports a reason text instead of strerror(errno). The benches and test helpers move to platform::SaveFileAtomically, and each file includes platform/safesave.h. Behaviour should not change, and the tests should pin that down. A base file beside the program ends up in AppDir, or the code falls back when the copy fails. An unwritable AppDir switches to the XDG data folder. Stale temporary files are cleared from both folders at start. An ini written through the platform save loads in InitSystem, and StringList data round-trips byte for byte.